The editor's dialogs and tests still get the open kiosk system's folder through a namespace-level forwarder that reaches a process-wide "current" kiosk system. Because of that, every chooser (select file, save file, select folder, create new folder) quietly depends on hidden global state and not on the workbench it was built with. A headless editor or a test can end up showing folders from the wrong kiosk system. The dialogs and the main-window tests should get the folder from the kiosk system their workbench holds, and the global forwarders should go away.

Today the configuration namespace offers integerItem, integerValue, stringValue, setIntegerValue and kioskSystemFolder. Each one just calls KioskSystem::current(). The dialogs use kioskSystemFolder() to list folders and pages and to build result paths. In dlgSelectFile and dlgSaveFile that happens in loadFolders, loadPages and cmdOK_Click. dlgSelectFolder uses it in loadFolders, and dlgCreateNewFolder uses it in loadFolders and cmdOK_Click. These dialogs are already built with a Workbench reference (dlgCreateNewFolder's constructor takes one, for example), so they already carry a handle to the context they belong to, yet they read a global instead.

The forwarders are the real problem. "Current" is an implicit singleton, so whatever system was last made current wins. Once the workbench owns the open kiosk system, the dialogs should ask it through workbench().kioskSystem().folder(). That means each dialog file includes the workbench and kiosk_system headers instead of configuration.h. I'm removing all five forwarders from the header and the implementation, not just kioskSystemFolder, so nothing else can slip back to the global path. Keeping them as thin wrappers over the workbench isn't possible, because a free function has no workbench to reach. Any remaining callers of integerItem, integerValue, stringValue or setIntegerValue elsewhere (probably the editor, viewer and choosers, as the old comment says) still need a look and must move to their workbench's kiosk system too. I haven't confirmed where they are yet.

The headless editor entry point in main builds a Workbench right after openKioskSystemHeadless but never hands it the system. It now needs workbench.setKioskSystem(kioskSystem.get()) before frmEdit is created. Otherwise any chooser opened from that editor would dereference an unset kiosk system. The system is held by the local kioskSystem pointer and must outlive the workbench's use of it. Declaring it before the workbench probably takes care of that, but I should confirm the order holds. The main window presumably sets the workbench's kiosk system when openKioskSystem runs, and I need to confirm that path calls setKioskSystem. If it doesn't, the tests below would read a stale or null system.

Folder strings keep their contract of ending with a separator. The old comment on kioskSystemFolder promised that, and callers still concatenate folder names straight onto it, as in the create-new-folder result and the select-file page path. KioskSystem::folder() was what the forwarder returned, so the behaviour is unchanged.

The MainWindowTest cases that asserted on configuration::kioskSystemFolder() now ask main->workbench().kioskSystem().folder(). Those are the recent-list table, open-while-an-editor-stays-open, create-new-over-older and new-folder, and edit-page also uses it to place the page file it writes. This pins down the thing that matters: after opening, creating or being refused, the workbench's own kiosk system points at the expected folder. The refused-open case in particular must still report the first folder, a. The new-folder test should still find exactly "sport" under that folder, which checks that dlgCreateNewFolder builds its result from the workbench path.